When two devices in Preferences are set to the same serial port, OK refuses and shows a warning box. The words of that box are hard-coded in English, so a translated language file cannot change them. The box's text should come from the language file, and the current English should stay as the default so that untranslated setups keep working.

Today CPreferencesSheet::RefusePortTwice builds the message with CString::Formatted from a literal English format string. It fills in the two device names and the port label from FormatComPortLabel, then passes the result to AfxMessageBox. Nothing about it can be localised. I will read the format through ConfigText under \Strings\Alerts\PortSetTwice and keep the current sentence as the fallback. I will also register that sentence as a default string line in a new table of the preferences' string lines, so the key exists with its built-in English. The scoreboard reasons beside "Not Running" get the same treatment in the same table. A translation has to keep the three %s placeholders in the same order, because the device names and the port are still passed positionally. The German sample in the test does this.

The test should check two things. First, that the key reads back exactly the English default. Second, that after overriding the key, a real OK click with Tacheon and Wind both on port 7 refuses: the ModalResult stays -1 and exactly one box appears. That box must show the translated format filled with both device names and Com(7).